The MIDI renderer's error messages read badly. When the synthesizer fails to start and the backend gives no detail, the user sees a message ending in a bare colon. System error strings are pasted into our sentences with their own capital letters and punctuation. The missing-soundfont message tucks the package name into parentheses. All of these should read as single, well-punctuated sentences that end in a period. The detail should flow as a lowercase clause.

Today loadSynth builds "The synthesizer cannot be started: %1" from lastSynthError even when that string is empty, which leaves a dangling colon. It also inserts the raw backend text, which may start with a capital or carry its own trailing period. MidiRenderer::open does the same with QFile::errorString() for an unreadable soundfont. There the fallback "it is not a file." carries the period inside the argument rather than the template, so the two branches punctuate inconsistently. The plan is to branch on an empty lastSynthError and give a plain sentence in that case. Otherwise I pass the detail through a small shared helper, asReason, from a new sound/reasontext.h. It lowercases the first letter and drops trailing punctuation, so the template can always add the final period itself. That means the "not a file" fallback loses its period, and the missing-soundfont text is rephrased to name the package without parentheses.

I prefer a shared helper to trimming inline at each call site. Other sound code probably formats reasons the same way, and a shared helper keeps the behaviour uniform. The header and its implementation still have to be written and added to the build. A test should check that asReason lowercases only the first character and strips a trailing period. It should also check what it does with an empty or all-punctuation string, and that neither synth message ends in ": ." or a doubled period.